Reading from some serial ports on Windows fails or loses data. The current code cancels any read that the driver does not complete at once. Some drivers leave a read pending even though the port's time-outs ask it to return immediately, for example serial-over-network redirectors or slow USB drivers, and some of these fail the read when it is cancelled straight away. Such a read should get a short grace period in which arriving bytes are taken. A read that gets nothing in that time should end as an ordinary cancel, not as a failure or a stranded transfer.

Today `Win32Transfer::read` queues an overlapped ReadFile and calls `finish` with a patience of 0. So whenever the event is not already signalled, `finish` goes straight to CancelIoEx. That works for drivers that honour the immediate-return time-outs. A redirector that queues the read sees it cancelled at once, and some such drivers then fail the read. I'll give `read` a `patienceMs` parameter like `write` has and pass it through to `finish`.

I don't want to just wait `patienceMs` every time. `finish` first polls the event with a zero timeout to learn whether the driver completed the read on its own. Only if it did not does it wait the patience, and only after that does it cancel. Recording that first poll as `leftPending` in the Result lets the caller tell fast drivers from slow ones. The serial port can then note that its driver is slow and report a read patience of zero or of the grace period. `leftPending` goes on the Done, Cancelled and Failed results. The Stranded result always carries true, since it is only reached after the wait timed out. Write results get the same flag for free. The header comment on `read` also needs to change, because reads no longer cancel at once. The caller in `readAll` passes the new patience.

A test should use a named pipe, because a pipe leaves reads pending. With no data, a read with about 40 ms of patience should end Cancelled with no bytes, with leftPending set and the elapsed time near the patience. A second read, with bytes written by another thread partway through, should come back Done with exactly those bytes. A fast real port should keep reporting zero read patience.